Fetching a job's result files with command_send_getstk can leave results on disk that are not durable. A crash right after the renames may lose the data or leave files half-written. Results should reach the disk before they replace earlier ones. The function should also report failure when the relay sends more files than it listed.

Today command_send_getstk receives each result file (Bdsp or Bstr, rst, sol, shl, and always the log) into a temporary file next to the project. It renames them all into place only when the last one has arrived whole, so a failed receive leaves the earlier results untouched. Nothing forces the temporary data to disk before the renames, though. If the system goes down just after a rename, the name may point at data that was never written. My fix is to sync every temporary file once the whole set has arrived, and only then do the renames. I sync at that point rather than after each file so a failed fetch pays nothing extra, and the renames still happen together.

A second gap is a relay that sends more files than it listed. That case should count as a failure too. The function should return false after the last file's text and drop the connection, following the rule already used for a failed receive: the connection is dropped unless nothing was sent yet. The implementation needs the sync step and the surplus-file check. Tests should pin down three things. A failed fetch leaves existing files unchanged. An extra file gives false and no renames. A full success renames every file into place.